A staff set up as a transposing instrument, such as a clarinet in B flat whose StimmInfo Transposition is 2 semitones, is still drawn at concert pitch. Both its key signature and its notes are written as they sound, so a player reading the part sees the wrong key and the wrong notes. The row should write that staff's key and notes transposed by its interval while the other staves keep concert pitch. The start of each system should also leave room for the widest key signature any staff writes.

Right now each row's key comes from VorzeichenVon. It takes the teil's Vorzeichen, clamped to -7..7, and returns 0 when there is no teil or the staff is OhneTonart. LiesAkkord passes each chord tone's GetTonhoehe straight to Notenschreibung. So the per-context Transposition stored in TStimmInfo is never read when rows are built. The fix is to carry the transposition on TZeilenInhalt next to OhneTonart. Both values come from the same StimmInfo and kontext, so I'm replacing the OhneTonart helper with one that returns the TStimmInfo for a valid kontext. Then Systemzeilen can fill both fields from it in one place. VorzeichenVon then moves the key by the interval through a key-theory routine. LiesAkkord adds the interval to the pitch before spelling it and clamps to 0..127, so extreme notes don't fall off the MIDI range. Spelling against the transposed key means a concert F in F major becomes G in G major, and the accidental logic works unchanged.

The key count can grow, for example concert D (2 sharps) becomes E (4 sharps). The header width computed into TaktInfo->Kopfbreite therefore has to account for the transposed key on every staff, not just the concert key. That width is computed outside Systemzeilen, so the layout path still needs a look to make sure it uses the same transposed count.

The test should use two staves with only staff 2 at +2. It should check that staff 1 keeps the key and staff 2 shows the transposed one, with -1 going to 1 and 2 going to 4. The written F should sit one position higher. Kopfbreite should grow by 5 for each extra accidental, and not grow at all when the written key is no wider.